The book picker's help test does not prove what it claims. It checks the missing-file case with a made-up name, "Missing.html", so it never shows that the real help page gives no address when that page is absent, or an address once it appears. It also never confirms that the help folder is the data folder. I want the test to pin down both cases for the real page name. It must leave the shipped page alone, because other tests and programs in the tree open it at the same time.

Right now the test builds the shipped page's path from platform::dataFolder() and asserts that the file exists. It then expects HelpAddress(BookpickerHelpFolder(), kBookpickerHelpFile, HELP_GROUP) to be that path plus "#131210", and expects an empty address for "Missing.html". That last check only shows that an unknown name yields nothing. It says nothing about whether the existence check applies to kBookpickerHelpFile itself. The test also takes for granted that BookpickerHelpFolder() is the data folder. If that folder ever points somewhere else, the address check would only fail through path text.

Removing or renaming the shipped Bookmanager.html to get a real missing case is out, because other tests and programs read it at the same time. So I will keep the shipped part read-only and add an explicit check that BookpickerHelpFolder() equals platform::dataFolder(). I will drop the separate pathExists assertion: if the file is absent, the address comparison fails anyway. For the missing case I will create a fresh folder with mkdtemp from a "/tmp/qelta-help-XXXXXX" template, which needs cstdlib, and assert that mkdtemp does not fail. In that folder, HelpAddress with the real page name must be empty. After platform::writeFileAtomic puts a small page there, the address must be the file's path plus "#131210". That ties the answer to the file's presence and not to its name.

The folder is removed with std::filesystem::remove_all at the end, so the filesystem include is needed as well. One edge case: if an assertion fails partway, the temporary folder is left behind. That is acceptable for a unique temporary name.